A lock file is refused when it is a symbolic link, a directory or some other non-regular entry. A regular file that has other hard links is still accepted, so the pid the run writes into it also lands in whatever other name that file has. When the run makes S itself in place of a link, the lock file is reached through S's path, which by then may name something else. The run's marks need the same checks. Hard-linked lock files should be refused with a clear message, and the checks should be shared.

Today the lock code opens its file with a local open_retry: O_NOFOLLOW, O_NONBLOCK, close-on-exec, restarted on EINTR. When the open fails, not_a_file_by_error turns ELOOP, EISDIR or ENXIO into a phrase such as "a symbolic link" for the stop message. Only a failed open is judged. Once a file is open, nothing looks at what it is, so a regular file with a second name passes, and every write the run makes reaches that other name too. The check is also private to the lock code, though marks must meet the same rule.

I want one opener in the header, used by both the lock and the marks. It opens relative to a directory descriptor or AT_FDCWD, and then fstats the result. It requires S_ISREG and a link count of one. It returns a small OwnFile with the fd, errno, a FileFault and the stat. I return a fault enum rather than a sentence because the lock and the marks each need their own message around it. fault_text supplies the shared tail: "is a symbolic link", "is a directory", "is not a regular file", or "has N hard links". For this the stop message drops its own "is", and it says "only a file with no other name" instead of "only a regular file" when the fault is kHardLinked.

Some edge cases. With O_NONBLOCK, a FIFO that has a reader can open successfully, so the fstat check has to catch it as kNotRegular. Any fault found after the open must close the fd so nothing stays open, and nothing may be written before the check. LockedFolder gains dir_fd for an S that the run made itself. With that descriptor set, the lock file is opened by name inside it, never by path, and the folder is never created. The -1 default keeps every existing caller on the path. I also add lock_holder, which probes a lock file this process does not hold by taking LOCK_EX non-blocking and dropping it at once. It reports the holder's pid when the holder wrote one.

Other parts have to follow. The lock code's stop_not_a_file and require_lock_file should take the OwnFile. The lock test's per-case table should move into a shared testing_util list, not_own_files, so the mark tests can use the same cases, including a hard-linked file. Whoever fills dir_fd, probably the code that replaces a link at S with a folder, still needs a look.

The tests should pin down each case, both for a folder written into and for one only read. A link to a file, a dangling link, a folder, a FIFO, and a file with a second name must each stop with exactly the new message. The user's file must still read "mine" afterwards, and the dangling link's target must not exist.